When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte order mark. Reading such a file as a network fails today: the bytes are not UTF-8 and are full of zero bytes, so it is refused or misread, even though the same table saved as plain text or pasted with tabs reads fine. Such files should be accepted as well, in both byte orders, and give the same result as the equivalent UTF-8 text. Damaged characters should not make the whole file unreadable.

At present `readNetwork` passes the raw bytes straight to `checkedText`, which screens out empty files and content that is not text. For every format except CSV it then refuses anything that fails `isUtf8` with "Berkas ini bukan teks UTF-8." A UTF-16 file, with a zero byte after every ASCII character, is probably caught by `checkedText` already. If it gets past that, a CSV read has no UTF-8 check and would parse the bytes as garbage. The trouble is only the encoding. Once the text is UTF-8, the tab-separated matrix with decimal commas is already handled, as the pasted-tabs case shows.

I'll convert the input once, near the top of `readNetwork`, before `checkedText`, so that every reader and every check sees UTF-8. Detection relies only on the byte order mark: FF FE means little-endian, FE FF means big-endian. Content without a mark is passed through untouched, because guessing UTF-16 from the bytes is risky and the spreadsheets always write the mark. The helper returns an optional owned string, and the `string_view` points either into it or into the original content. The optional has to stay alive in `readNetwork`'s scope for as long as the view is used. The mark itself is skipped, so no BOM reaches the parsers. A valid surrogate pair becomes one code point. A lone or misordered surrogate becomes U+FFFD rather than failing the read. A trailing odd byte is dropped. A file holding only a mark converts to an empty string, which `checkedText` should then treat as an empty file.

The test should build little-endian UTF-16 from ASCII, marked FF FE, and feed it a tab-separated matrix with a decimal comma such as "2,5". It should expect the same nodes, weights and edges as the UTF-8 form, so both the conversion and the downstream parsing are pinned.